The reminder records dialog reads the whole reminder table in one go, which is slow and wasteful once the table grows large. The list should show the newest page of records first and load older ones as the user scrolls down. The caption should still count every record. Clicking a row that arrived with a later page should load that record into the editor just as the first rows do. This keeps the dialog quick on large tables.

Today the list model takes a full RowSet through setRows, so the dialog has to read every matching record before it can show anything. I want the model to read page by page. Its load takes a reader, the filter clause and whether reading goes by filter. It reads one page of kPageRows and remembers that more may follow when the page comes back full. canFetchMore and fetchMore then let the view pull later pages as it scrolls. Each later page is keyed on the id of the oldest row loaded so far rather than on a row offset. That way a record added or deleted in the meantime neither repeats a row nor hides one, and the store can find the page by key. setRows and clear have to reset the paging state, and clear must also act when rows are empty but more could still be fetched.

The caption must not come from rowCount, because the model now holds only part of the table. It needs its own count. This dialog-level test should pin that down using a table of kPageRows plus 50 records. On opening, the caption counts all of them and the model holds exactly one page, newest id first. After scrollToBottom, rowCount reaches the full total and ends at id 1. The caption is unchanged, and clicking a row near the end fills the subject with that record's title. No message boxes should be shown at any point.